The collector is getting an audit trail, but retention knows nothing about it. Retention only deletes old reports, so audit entries would pile up forever, and the trail would not show when retention removed data. Retention should also prune old audit entries, keeping them at least as long as the reports and never less than a fixed minimum. Any run that removes something should leave its own audit entry.

Today runOnce works out one cutoff from keepDays. It loops over deleteReportsBefore in batches, pausing between them. It logs a warning with the running count when a batch fails, and otherwise logs one info line. I need the same batch-and-pause behaviour for audit rows. Copying the loop would duplicate the failure logging, so I'll pull it into a private deleteBatches that takes a pointer to a Store member with the same signature as deleteReportsBefore. That way reports and audit entries share one loop, and the warning names what was being removed. I'll take `now` once, so both cutoffs come from the same instant. The audit cutoff uses max(keepDays, kMinAuditKeepDays), so the trail never outlives... rather, never gets shorter than the reports.

Edge cases: if the report deletion fails, I return before touching the audit trail, keeping the current early return. If the audit deletion fails, I still record what happened and mark it unfinished. A run that removed nothing writes no entry, so idle runs don't flood the trail. Failing to write the entry is only logged. The entry's actor is a named constant, kRetentionActor, which the header exposes. Tests should cover the two cutoffs, the no-op case, and the unfinished marker.